The SerifPlan test StripsHoldTheEndsOfTheirAngle works out each serif end's coordinates in narrow integer arithmetic before turning them into doubles. With large figure coordinates that sum can overflow, giving false failures or undefined behaviour. The test should compute the ends exactly, whatever their size.

For each serif end, on both sides, the test forms x as node.x plus side times state.end.dx, and y as node.y minus side times state.end.dy. It converts to double only after that. Since side is a plain int, the multiply and the add or subtract probably happen in 32-bit int. When node coordinates sit near the edge of that range, which larger figures or strip offsets can reach, the intermediate overflows. That is undefined behaviour, and offsetAcross then gets compared against strip->low and strip->high using a meaningless value.

I'll make side an int64_t before multiplying, so the whole expression promotes to 64 bits and is exact before the double conversion. Casting only the final result to double would be too late, and switching to double arithmetic throughout is not needed. I'll also split x and y into separate declarations so each reads clearly. The tolerance of 1.5 and the EXPECT messages stay the same. The strip lookup code probably needs the same check for narrow products.